The Modbus frame builders and the serial CRC sit inside the link layer, so anything needing only request bytes must pull in the transports. Frame building should stand apart from the links, and the frame tests should keep checking the largest RTU and TCP writes.

Today ModbusRtuLine::Seal, ModbusRtuCrc and the RTU write and read frame builders live in the link sources, some in a file that only link_zelcfg compiles. The TCP Seal and its frame builders sit in the TCP link source with a local MbapLength of 7. I am moving the pure byte-building into a core frame unit next to ModbusPdu. The shared frame test then includes core headers instead of link headers. But the largest-write tests need ModbusRtuMaxWriteCount and ModbusTcpMaxWriteCount, which probably still come from the link headers. Rather than pull link headers back into the core test, I move each of those tests into its transport's own test file, where those names are probably already in scope.

The RTU test should still pin down several things. Twenty registers at address 990 go into a 50-byte buffer and give a 49-byte frame. The byte count at frame[6] is 40. The last value, 0x0101 times 19, lands as 0x13 0x13 at bytes 45 and 46. Running ModbusRtuCrc over bytes 0 to 48, CRC included, gives 0. That last check shows the byte order Seal stores is right. I still need to check the build files so that the link targets link against the new core unit.